Some Frame2X tests cannot catch the mistakes they exist to catch. The luma test builds its expected output from the same settings mapping the frame uses, so a mapping error (luma threshold and threshold swapped, a missing ×128 for 16-bit samples, or sharpness or candidate counts taken from the wrong field) passes unnoticed. Several parameters also sit at values where a mix-up gives the same result. The missing-neighbour test only covers a missing first input. The tests should pin the engine settings independently of the code under test, and should cover a missing input at either end.

At present `LumaIsTheEngineOverTheGridWithTheLastRowAndColumnRepeat` sets `sharpEdge`, `threshold` and `nrLevel` on the rig. It then asks `frame2XSettings(rig.params, ...)` for the `Sr2xParams` and runs the engine over the grid with them to get the expected image. The only independent check is that `threshold[1]` comes out as 640 for 16-bit samples and 5 for 8-bit ones. Everything else the mapping produces is trusted. If it copied the wrong parameter into `sharpness` or `balance`, or scaled `threshold[0]` differently from the rest, the frame and the expectation would agree and the test would stay green.

So I want to write the expected settings out by hand. By phase, slot 0 is the input samples and gets the luma threshold. The other three slots get the threshold. Both are multiplied by 128 for 16-bit samples. `sharpness` is the sharp kernel. Every `estimateWeight` is the fusion scale 1/255, written as 0.0039215689f. `counts[0]` and `counts[1]` are `nrLevel`. `balance` is probably the temporal weight, and `showWeights` is 0. I keep the existing `threshold[1]` assertion as a direct check on `frame2XSettings` itself. I don't reuse its return value for the expectation any more.

A hand-built expectation only helps if the inputs can be told apart. For that reason I set `lumaThreshold` to 2.5 and `threshold` to 5, so a swap between slot 0 and the others shows. I set `temporal` to 0.5, clearly away from the 0.65 default the record reports, and `sharpKernel` to 1.2, so the engine's sharpness cannot be confused with `sharpEdge` at 1.0. I also keep `nrLevel` at 2. I can't rule out that a wrong field lands on a coincidentally equal value, but distinct values make that unlikely. The other option was to compare whole `Sr2xParams` structs field by field. That would test the mapping but not that the frame actually uses the mapped values, and running the engine with hand-built settings checks both.

`SharpensOnlyAboveOnePointZeroFive` has a similar blind spot. It varies only `sharpEdge`. If the engine's sharpness were wrongly fed from `sharpEdge`, the test might still see a change above 1.05 and pass. Setting `sharpKernel` to 1.2 in every run gives the engine its own fixed sharpness. Any difference between the runs then has to come from the edge sharpening alone.

`AMissingNeighbourMakesTheLumaSpatialOnly` fills input 0 with garbage, marks its time `TIME_NONE`, and compares against a spatial-only rig (temporal 0, with that input a copy of input 3, the middle). A bug that only handles a missing earlier neighbour, or that indexes from the front, would pass. I'll loop over input 0 and input `kInputs - 1`, and tag the plane comparison with the index so a failure says which end broke. The check that `computedWith.temporal` still reads 0.65 stays inside the loop for both cases, since the record must not be rewritten either way.

These are test-only edits, and the production mapping should already satisfy them. If any expected field disagrees, I have to look at `frame2XSettings` and the engine rather than adjust the test. What the tests should pin down: each settings slot is fed from its own parameter with the right 16-bit scaling, edge sharpening is separate from kernel sharpness, and a missing input at either end gives purely spatial luma without touching the stored record.